When the main window opens with the guapan pane hidden and the user shows it later, the pane is not fitted to the room the screen leaves. On a small screen it can come up too narrow and need a horizontal scroll bar. The same happens when the user docks the pane somewhere else or floats it, and when the window is dragged to a screen of another width. The pane and the sheet should be rearranged and the window resized in each of these cases, so the pane shows whole wherever there is room.

Today arrangeForScreen(true) and sizeWindowToSheet() run only once, in showEvent, on the first show (m_sized). The layout is decided for whatever state the pane is in at that moment. A pane hidden at startup is never placed, and nothing reacts later to the dock being shown, moved or floated, or to the window changing screens. The only later hook is drawingResized, which only acts when the pane is not under the sheet for want of room and does not show whole.

I will connect the dock's visibilityChanged, dockLocationChanged and topLevelChanged signals to one shared helper. When the pane is shown, the helper calls arrangeForScreen(true) so the pane goes where the screen has room. When the user moves or floats it, the helper calls arrangeForScreen(false) so the user's placement holds and the sheet makes room beside it. Either way it then calls sizeWindowToSheet(size()). The helper skips the work while the window is not visible, while m_fitting is set, or while the window is maximized or full screen. Those guards stop it from fighting the initial fit or a user-chosen window state. The helper defers the work with a zero-delay single-shot timer so the dock has settled first, and it checks m_fitting again when the timer fires, because a fit may have started in between. Hiding the pane also goes through this path with movePane false, which seems right.

For screen changes, I will connect QWindow::screenChanged once, right after the first sizing, because windowHandle() exists by then. It rearranges with movePane true, unless the window is maximized or full screen.

The test should open a window with GuapanShown set to false in the settings, on the small screen and at its top-left corner. It then triggers the guapanPane action, waits briefly, and checks that the pane's scroll area is visible with no horizontal scroll bar. The test file needs settingskeys.h for this.